The selection test pins the order in which one button's steps become visible, but only for AMPERE and only from one prepared state with a resistance result. A change to the row order for VOLT or OHM, or a step that goes wrong only from some other starting state, would pass unnoticed. The test should cover all three buttons, each from every possible prior selection, with inputs typed and a result shown. Its expected sequence should come from the rules a selection follows rather than from a hand-written list, so the test stays checkable and does not simply copy the program's own row table.

Today StepsRunRowByRowSelectedRowFirst builds one state with show_resistance_result and clicks AMPERE. It compares the observer's labels against a fixed list of ten entries: AmpereInput.Enabled, Text and the two backgrounds, then the OhmInput and OhmOutput entries, then VoltInput.Text and Formula.Caption. That list is correct for that one case, but it only covers the I, R, V order. VOLT's V, R, I and OHM's R, V, I are never checked, and neither is any starting state besides that single one. Because the observer only reports real changes, the expected list also depends on what the form looked like beforehand. Writing it out by hand for nine combinations would be error-prone and hard to review.

So I want the expected list worked out from the rules and compared with what the observer records. I describe each button by its name, a member pointer to the button, its rows in order with the selected row first (0 V, 1 R, 2 I), and the formula text it should show: "V = R * I", "R = V / I", "I = V / R". The rules are these. Each row, in the button's order, goes through Enabled, Text, Caption and then the input and output backgrounds. The formula comes last. The Enabled step counts as a change when the old enabled flag equals whether the row is the unknown, because the unknown row becomes disabled and the others become enabled. Text and Caption count when they were not empty. The unknown row's input turns kRed and its output kWhite, and the known rows get the reverse. Formula.Caption counts only if its old text differs. The row-to-name table (VoltInput/VoltOutput and so on) stays local to the test, so the order is written independently and does not come from the program's row table.

The old state comes from the snapshot helper and its RowSnapshot fields (enabled, input, output, the two backgrounds), along with Formula.Caption. I read all of it before installing the observer, so the setup does not pollute the recording. To make labels for names that are not Controls, property_label should take a string_view in place of a Control. The observer callback then passes control.name(). That needs the string_view and array headers.

For the starting states I loop over VOLT, OHM and AMPERE as the prior selection. For each one I click it, type "4" into all three boxes, calculate, and then type "5" into all three. That leaves non-empty texts, a result caption, a formula, and enabled flags and backgrounds that differ between rows. As a result most steps are real changes, and the enabled and background comparisons are exercised both ways. Clicking the same button as the start also covers the repeat-click case, where the enabled flags and colours already match and only the clearing and perhaps nothing else should appear. The failure message names the start button so that a broken combination is easy to find.

A parameterized suite with named instances (VOLT, OHM, AMPERE) fits better than three copied tests. The naming lambda returns the param's name. One edge worth noting: the typed "5" in the disabled unknown box depends on how program.type treats a disabled box. Either way, the snapshot records what is really there, so the expectation follows it.

The test should pin the exact sequence, not just the set of changes. That means the selected row comes first, the other rows follow in the button's order, the property order holds within each row, and the formula comes last. It should also show that unchanged steps leave no trace, and it should do this for all nine button and starting-state pairs. show_resistance_result is no longer needed here, though other tests may still use it.